The call tests each build their own private test site: the daemon plus the modem simulator, users file, accounting file, and the helpers for waiting, finding the call's child process and counting lines. The lifecycle tests and the reliability storm tests carry their own near-copies of the same setup. The copies are drifting apart, and a fix made in one place does not reach the others. I want every test file to start, dial and inspect a site in one common way, so the call tests read the same as the rest. Their behaviour and assertions should not change.

The call test file defines its own Site struct in an anonymous namespace. It holds a TempDir, a Daemon, a modemsim::Sim, a Level2Log service, a free port and an accounting path. Its start() wires a level2 service into the simulator with ready tied to "entering level2" and acktimeoutms at 20000. It writes the example init.tcl and a users file admitting "tester", then launches the daemon with MORVEX_DEVICE set. Alongside it sit waituntil, childrenof reading /proc children, a lines counter, and the constants MODEMCONNECT = 1 and HANGUP = 9. The lifecycle tests keep a similar Daemon/TempDir/Client bundle and their own lines(). The reliability tests include a separate site.h under a reliability namespace.

The shared support/site.h replaces all of these. Its Site takes a list of admitted names. startservice() sets up the same level2 ready hook and the same 20000 ms ack timeout, and dial() connects, sends the name and expects StatusCode::MODEMCONNECT. waitaccounting() waits for a newline in the accounting file and callpid() waits for a daemon child. In this file I remove the local struct and helpers, include support/site.h, and take `using namespace morvextest` so Client, sourcedir, readfile, noticeframe and countlines need no qualifier. The bare HANGUP becomes StatusCode::HANGUP. Folding everything into one type is better than keeping a thin local wrapper, which would just become a fourth copy.

There are a few semantic differences to watch. The old local call() only dialed. The shared Site has both dial() and call(), and call() also sends a KEYSTROKE byte after the connect. That extra byte would reach the line and break the checks that only replies went out and that keystrokes arrive unchanged. So these tests must use dial(), never call(). The dialanswer was hardcoded to "CONNECT 9600" before. Now it comes from startservice's default argument, and I still need to check that the default matches. The shared start() also waits until the port accepts a probe, the "no permission" log line appears, and no children remain. That is stricter than before, so the assertion gets `<< site.daemon.log()` to show why a start failed.

Test variables need to line up with the shared type. The daemon's pid is read through pid() in the shared code. This file only touches site.daemon.log(), site.sim.hangup(), site.service and site.accounting. The service member must stay a shared Level2Log with replycopy() and othercopy(), and accounting must stay a path that readfile can read. The old waituntil polled every 20 ms. The shared waitfile/waitchild probably do something similar, which I should confirm so the timeouts behave the same. waitaccounting returns "" on timeout, where accountingfile returned the file as it stood, so a missing line still shows up as a countlines of 0 rather than a hang.

The transparent flag on the old start(), which prepended MorvexISDNEmulatesModem ON to the script, is not used in this file. The pages rows set transparent through opts instead. Dropping it loses nothing here. If another test needs it, it can pass its own script to Site::start.

The test bodies and expectations stay as they are. The exact pages and the per-block ACK0/ACK1/NAK replies stay. So do exactly one accounting line with CONNECTED and tester@localhost, the "Server killed !" notice on SIGTERM, HANGUP status on carrier loss, a duration under a minute, and still one line after the child exits. The tests passing unchanged against the shared Site is the check that the refactor preserved behaviour.